Pages from MHT archives inside CHM books sometimes display in the wrong encoding. In an MHT, the page is usually packed as quoted-printable or base64, so the packed object looks like plain ASCII. The web view's encoding label is guessed from those packed bytes and not from the actual page. A Russian book with a windows-1251 page packed this way can end up labelled as something else and render as garbage. HTML parts unpacked from an MHT have a similar problem. Every served page should be labelled by the encoding of the bytes actually handed to the web view.

Today `preparedObjectWithPath` picks the label for any MHT or HTML path with `bestMatchingEncodingForHTMLPath`. Only afterwards does it fetch the data. When the encoding is web-readable it goes through `dataWithObjectPath`; otherwise it reads the raw bytes (`mhtPageDataForPath` or `rawDataWithObjectPath`) and converts them to UTF-8. So the label and the bytes come from separate lookups. For an MHT, the path-based guess looks at the packed MIME object, which tells nothing about the page's charset. Parts under the MHT parts folder cause another problem: if such a part ends in .htm, it falls into the HTML branch. There it is labelled by path, and in the non-web-readable case it is read with `rawDataWithObjectPath` instead of the part served from disk.

I mean to read the page once and choose the encoding from exactly those bytes with `bestMatchingEncodingForHTMLData`. An MHT page is read from its unpacked file via `mhtPageDataForPath`, and an ordinary page via `rawDataWithObjectPath`. Those same bytes then go to `htmlDataForData(..., false)` in the web-readable case, or are decoded to UTF-8 otherwise. EPUB keeps its early return. Parts are detected the same way `dataWithObjectPath` already detects them: CHM book type plus the marker substring. I'll move that string into a shared `kCHMMHTPartsMarker` constant so both places agree. Parts are served unchanged through `dataWithObjectPath`. Only HTML parts get a label from their own bytes; everything else stays `kStringEncodingNone`. I'm assuming `htmlDataForData` with `false` applies the same preparation `dataWithObjectPath` did for pages; that still needs a look. `bestMatchingEncodingForHTMLPath` should also stop guessing from the packed object for MHT paths. It should use the unpacked page when it exists, and otherwise fall back to the user's encoding, then the detected one, then UTF-8.

The test builds a CHM with Language 0x419 holding a windows-1251 page packed as quoted-printable, then unpacks it. It checks that the detected book encoding is CP1251, that `bestMatchingEncodingForHTMLPath` and the served object both report CP1251, and that the served data contains the page's own bytes.